The editor can only find a loop near an existing loop (Find Loop, Find Loop + Crossfade). It has no way to place a seamless loop anywhere in the steady part of a sound while ignoring the loop already set. Users want Auto Loop and Auto Loop + Crossfade commands, on Ctrl+J and Ctrl+Shift+J, in the view. When the sound has no steady part, the loop should stay as it was.

The view already has handlers for the Find Loop commands. They save the markers, run the document operation through RunReporting so an allocation failure is shown, and then repaint. The document now offers AutoLoop, which returns false and warns the user itself when there is no long enough steady part. The two new slots are declared in the header, so I only need to wire them up here. Auto Loop can put the start anywhere, unlike Find Loop, so redrawing the markers is not enough. The end-loop curve has to be recomputed for the new start with ComputeEndLoopCurve and strip 1 repainted, the same as when the user drags the start with the mouse. I put that work plus SetModifiedFlag in a helper, AutoLoopPlaced, that both handlers share.

For the plain version, when nothing is found there is nothing to do, because the document has already told the user. For the crossfade version I don't call the document's AutoLoopCrossfade. I do ReloadReporting first, then run AutoLoop and Crossfade with CrossfadeLengthForLoop in a single RunReporting call. The frames were reloaded in either case, so FramesChanged must run even when the operation fails or no loop is found. After that I redraw the wave band only if the run succeeded. Menu and shortcut tests cover how the commands are dispatched.